The rule that the all-in-one nsc directory stands in for any config, keystore or data directory not given separately is spelled out by hand in several places. The context note and the first-run check should settle directories one consistent way, matching nsc.

Today contextNote picks the config directory as dirs.Config, or dirs.All when that is empty, and the keystore the same way. FirstRunBlockingFile repeats the same fallback for config and data with its own ternaries. Each caller restates the rule, so one of them can drift from nsc's behaviour without anyone noticing. I'd rather have Dirs answer "which config, keystore and data directory is in effect" itself, through ConfigDir, KeystoreDir and DataDir, and have both callers ask it. The NSC_HOME fallback stays in FirstRunBlockingFile, because it belongs to the environment, not to the flags.

In contextNote I keep the const references. They are fine whether the accessors return by value, since lifetime extension applies, or return a member. The early return still tests dirs.Data directly rather than DataDir. That is harmless when All is set, because config is then non-empty. Still, the NSC_DATA part further down probably needs a look to see whether it should use the fallback too. A test should cover Dirs with only All set, and check that the note exports NSC_HOME for that directory and that the first-run check looks under it.